When the server refuses an account login but registration carries on and the client joins the channel anyway, the refusal does not stay in the status line. Users then cannot tell later that they are connected without being logged in. The refusal should stay visible until the next connection.

Today every registration message goes through the single `registration_status(text)` hook. `ExchangeHooks` posts each one with `set_status(text, kStatusSeconds)`, so a refusal is handled like "logged in" or "joining". The registration test reflects this: for a refused login that continues, it expects an empty `status_text()` once the connection thread has stopped. The refusal is only news that disappears, which is the problem. I add a `refusal` flag to the hook and pass `step.refusal` from `ReceiveLoop::register_step`. A refusal goes to a lasting slot in `StatusLine`. `status_text()` returns the newer transient text when there is one and otherwise falls back to the lasting text. This keeps the two kinds of text apart, rather than giving the refusal a very long timeout.

Edge cases: a later transient message must not erase the refusal. A new lasting text clears the transient text so that it shows at once. `connection_started` must clear the refusal so that it does not carry over to the next connection. The test should now expect `c.status` in both the accepted and refused branches. Other overrides of `registration_status` probably need the new signature too.